When writing a file fails, for example writing or appending a block to a file, the user gets an error and the command simply ends. To try again they must start over and find the folder and retype the name. Instead, the name question should come back in the same folder with the same typed name until the write succeeds or they cancel. Commands that write files but end without any message, such as replacing words in a file or removing fixed observations, should name the files they wrote in the status bar. Also, a run's closing message should not appear before its monitor has reached its end.

Today `WriteBlockToFile` asks a name through `AskSaveName` once and then writes. If the old file cannot be read it shows a message and returns, and the result of `WriteAtomically` is ignored, so a failed write simply ends the command. Any retry starts from scratch. `Ask()` hands out `*interaction_` directly, so a run's final message goes straight to the message box or the test interaction, with nothing making the monitor finish first.

For the retry I want one helper, `SaveUnderAskedName`, that takes the question and a write callback returning `SaveResult`. It asks, writes, and loops on `Failed` until `Saved` or `Cancelled`. Block writing becomes a lambda that returns `Failed` both for an unreadable old file and for a failed `WriteAtomically`. I will not copy a loop into each caller. To reopen the question where the user left it, the window keeps `lastSaveAnswer_`, the folder and typed text of the last answer, in a small `FileAnswer`. It also keeps `askAgain_`, which is set only while a retry is pending so the next dialog starts there instead of at the remembered setting. I still need to check how the dialog path and the `SaveNameAsker` test path each fill and consume these. Cancel must clear `askAgain_` so a later, unrelated question does not inherit it.

For the run's closing message I do not want every command to remember to end the monitor. `Ask()` will return a `gate_`, an `Interaction` that wraps the current one and brings the monitor to its end before passing a closing message on. `SetInteraction` probably has to keep `gate_` pointing at whatever `interaction_` becomes.

`TellWritten` takes a `WrittenFiles` that is built before the run starts, so it can tell afterwards which files were actually written, and then puts a status line. `WrittenFiles` only needs a forward declaration here. `ReplaceWordsCommand` and `RemoveFixedObservationsWorker` call it. Tests should check three things. A failing write reopens with the same folder and typed name, and a later success returns `Saved`. Cancelling after a failure returns `Cancelled` and leaves no pending retry. The status text names the result file after replacing words.